Writing a scene to JSON does not always round-trip. Some real values (frequencies, SNRs, sample rates) come back from the written text one bit off, so a recorded scene plays something slightly different when it is loaded again. Large integer fields, such as the PN polynomial, sample counts and repeats, can also exceed what a JSON number carries exactly and read back as a neighbouring value. I want written scenes, and the SigMF metadata too, to read back exactly equal. A scene holding an integer that cannot survive the trip should fail to write rather than be written wrong.

Right now the Out helper's num wraps cJSON_CreateNumber, and range puts its two values into a cJSON_CreateDoubleArray. The printing is left to cJSON. Its printer first tries 15 significant digits and keeps that text whenever it reads back within a tolerance of the value. That is not the same as reading back equal, so for some values the last bit is lost. Values like nextafter(0.1, 1.0) or 2/3 get written as text that parses to a neighbouring double. For a scene format meant to replay a recording, that is wrong.

The fix is to build the number text myself and hand it to cJSON as a raw item. I'll add an exported wfm_json_number(double). Integers with magnitude up to 0x1p53 print as "%.0f", with negative zero folded to 0. Other finite values print as "%1.15g" first. If strtod of that text does not give back v exactly, they print as "%1.17g", which always round-trips. Non-finite values go through cJSON_CreateNumber, which prints them as null, the same as today. I prefer this to patching cJSON or setting a global print option, because the library is external and the raw item keeps the text exactly as made. The SigMF writer's add_num has the same fault, so it should call wfm_json_number too, which is why the function goes into the public header. In range, the pair array has to be built item by item. Each failed allocation or failed cJSON_AddItemToArray deletes the orphan number and clears ok.

The integer side is a separate problem. acq_reps, pn_poly, repeats and the sample counts are uint64_t and are currently passed as static_cast<double>. A reader gets them back as doubles, and past 2^53 not every integer is representable, so a polynomial or a count could silently become a different one. Clamping or writing the value as a string would change the format or the meaning. Refusing is simpler and honest. An integer helper checks v <= 2^53 and sets ok to false otherwise. A count_range helper does the same for lo and, only when the range is active, for hi. 2^53 itself is exact, so the bound is inclusive.

Every uint64_t key in write_frame_keys, write_tail, write_source_head and write_segment_keys needs to move over to these helpers. Through the count lambda, that covers num_samples, off_samples and delay_samples. I'm assuming that ok = false makes wfm_spec_to_json return NULL; the test will confirm that. I also need to include <cstdio> for snprintf.

Edge cases: 5e-324 and 1e300 are not integers within 2^53, so they take the %g path, and 17 digits are enough for subnormals. In the "%.0f" path, the text for 2^53 is only 16 digits, so the 40-byte buffer is plenty.

The tests should check two things. For pn_poly and each segment integer field, including the _hi fields with all range bits set, the values 2^53 - 1 and 2^53 must write, while 2^53 + 1 and UINT64_MAX must yield NULL. A pn_poly of 2^53 - 1 must parse back as itself through parse_source_obj. Then a set of awkward reals, written into a chirp's freq, f_end, snr, level, rrc_beta, the segment fs and the header value, must parse back bit-equal. A SigMF test should do the same for sample_rate, frequency, the band edges and snr.